A copy set whose lbFilterKind caption was hand-edited (say "どれか" or "something else") loads as an exclude filter. Saving it again replaces the caption with "除外". Saving should write back the caption the window shows, as long as that caption still reads as the same kind, so hand edits survive a round trip.

Today applyLine turns the lbFilterKind value straight into a FilterKind: blank means None, 採用 means Include, anything else means Exclude. The text itself is thrown away, so formatCopySet can only write filterKindText of the kind. The window's bApplyCopySetLine repeats that same mapping inline. I plan to keep the caption in CopyJob, with == ignoring it, and move the mapping into one function that both paths share. formatCopySet then writes the caption only when that function maps it back to job.filterKind. Otherwise it falls back to 採用, 除外 or blank. This covers a job whose kind was changed in code or in the window without the caption changing. The frmBase::job() side has to fill the caption from lbFilterKind's text.

In the existing test, "どれか" is read as Exclude. I'll add a check that formatCopySet writes "lbFilterKind\tどれか\r\n" back, tab and CR LF included. A window-level test should do the same round trip through bSaveCopySet with "something else".